Loading the scale memory file should read only a regular file. Today a FIFO at that name blocks the start, and a link to an endless device reads for ever. Anything other than a regular file should fail with the system's message, and a truly missing file should still be created empty.

Right now LoadScaleMemory calls std::fopen with "rb" and treats ENOENT as "missing". In that case it calls CreateEmptyFileIfMissing, and any other errno is thrown. fopen opens whatever sits at the name. On a FIFO it waits for a writer, and through a link to /dev/zero the scanner never reaches an end. Checking errno after fopen cannot catch either case. I want to ask first whether anything is there at all, using the project's FileExists, and only then open the file through OpenForReading. I expect OpenForReading to reject folders, FIFOs, sockets and devices with the system's message. The form's check on SeriesConfigFileName should use the same FileExists rather than std::filesystem::exists, so both follow one rule.

The edge cases need care. A dangling link counts as missing, so its target gets created empty and the link stays a link. A link loop should probably fail with ELOOP. A missing parent folder should fail with ENOENT when the file is created. The test should go through each kind of name. It should check the thrown message and that the memory stays untouched on failure. It should also check that the FIFO is still a FIFO afterwards, meaning nothing was created over it. The observation loader's comment should say the same thing: only regular files are read.